The runtime-against-plant-simulator tests that lose and regain the link wait on the normal connection tick, which paces attempts every 9 seconds. That makes them slow and makes their bounded waits need a lot of slack. The tests should run with a short connection tick so reconnection attempts come often.

The test AutoLoginSynchronisesAndReconnectsAfterTheLinkIsLost launches the runtime as a process against the plant simulator on loopback. It writes the plant file and the auto-login settings, then waits for synchronisation and for reconnection after the plant drops away and returns. Its header comment says the waits are generous because the connection tick paces attempts every 9 seconds. Each reconnect can therefore cost up to a full tick, and the test spends most of its time idle. The LivingDisplay test that cuts and remakes the link has the same cost.

I want a shared stationproject helper, writeQuickConnectionTick, that writes a short tick into the project's settings. It sits next to writeAutoLogin and writeLevelCopy, and both tests call it before starting the station. That is better than lengthening the timeouts, and better than making each test write the setting itself. The key the runtime reads for its tick, and how short it can safely be, still need checking. The header comment needs rewording to match. The bounded waits can stay as they are. The tests should still show that synchronisation and reconnection happen, now well within those bounds.